Our C++ extension code keeps its small Python helpers (owning object wrappers, stealing references, re-raising pending errors, raising formatted exceptions, keyword-argument markers, text conversion) in a namespace called `py`. That short name reads like the usual alias for a binding library and can collide with one wherever both are in scope. It also makes our own helpers hard to tell apart from the nanobind calls next to them. The helpers need a distinct, unambiguous namespace name everywhere they are used. Nothing visible from Python may change: the same functions, signatures, defaults and errors.

The tablemine module file pulls its helper `object` type in through a `using` declaration on `py::object`. It builds imports with `py::steal(PyImport_ImportModule(...))` and re-raises unexpected import failures with `py::raise_pending()`. It registers its home module with `py::set_home_module(m)`. Every named keyword in the `m.def` calls is spelled `py::arg("...")`, with any default attached. Right beside them sit nanobind calls spelled `nb::arg().none()`, `nb::sig`, `nb::none()` and `nb::steal`. So two namespaces with near-identical roles sit on the same lines. One of them carries a name that people usually bind to a whole binding library.

The trouble is the name, not the behaviour. `py` is the alias people reach for when they write `namespace py = ...` for a binding library. Any translation unit that does that, or pulls in a header that does, would probably clash with our namespace or silently resolve to the wrong thing. Even without a clash, a reader cannot tell at a glance whether `py::arg` is ours or the library's. I want to rename the helper namespace to `pyutil` and change nothing else. It names what the namespace is, a utility layer over the C API, and it is unlikely to be taken by anyone else.

The code suggests two other routes. I could drop our helpers and use the nanobind equivalents directly; `optional_pandas` already returns `nb::steal(mod)`. But our helpers carry their own semantics. `raise_pending` turns a set Python error into a C++ throw, `raise` formats a message into a given exception type, `utf8`/`text` convert strings, and `as_index`/`truthy`/`has_attr` cover small conversions and checks. Swapping them out is a behaviour change, not a rename. I also leave the existing `nb::steal` in `optional_pandas` untouched so this step stays purely mechanical. The other route is a namespace alias that keeps `py` working during a transition. That keeps the ambiguous name alive, which is what I am trying to remove.

The rename has to be total. The other source files use `py::raise_pending`, `py::steal`, `py::utf8`, `py::raise`, `py::has_attr`, `py::truthy`, `py::text` and `py::as_index`, and they all need the same treatment. These include the type-checking helpers, the worksheet cell reader and the zip member checks. The header that declares the namespace must change too, and any other user still needs a look. A leftover `py::` will fail to compile unless something else happens to define `py`. That is the case I most want to catch, so I will grep for the old prefix once the rename is done rather than trust the compiler alone.

Because the new prefix is longer, several `m.def` argument lists now run past the old line width. The continuation argument of the `PyErr_NewException` call in `error_class` also no longer lines up with the opening parenthesis. I should run the formatter over the touched files so the layout stays consistent. None of that affects the explicit `nb::sig` strings or the docstrings.

For tests there is nothing new to assert about behaviour. What a test should pin down is that the module still builds and imports, and that each bound function keeps its signature text and defaults. The excluded-list default for `getFrameFromExcel`, `filetype='csv'` for `gettitles` and `indexfield=-1` for `get_dataframe` are examples. Error paths that go through `raise_pending` and `raise` should still surface the same Python exception types, such as TypeError for a wrong argument type and ValueError for an out-of-range index.